The package summary in our tools reads compiled rule packages by spelling out the format itself: table positions appear as bare numbers, column names as string literals, and the decode key comes from the packhold library default rather than from whatever the rule compiler uses. The compiler, the filter, the benches and the test helpers each keep their own copy of these details. If any copy drifts, the summary quietly miscounts or skips rules. I want the summary to read packages through the single shared description of the rule package format, with unchanged output.

SummarizePackage reads the whole file and decodes it with packhold::kDefaultKey. It takes the checksum from bytes 8 through 11, then walks tables 2 and 3 with `t = 2; t < 4`, treating 3 as combinations and 2 as phrases. For each row it skips any row that has a "variant" cell, because those rows repeat a rule for another written form. It then pulls "id", "file", "line", "text", "tags", "match" and "level" by name. Last, it looks at table 4 and counts its rows as allowed texts, but only when the first row has an "allow" cell. Every one of those numbers and names is a private copy of the package layout.

The same layout is being gathered into one place, a format/RulePackage.h header with named tables such as kPhraseTable, kComboTable and kAllowTable, named columns, and a kRulePackageKey. The bench package builders and the test helper MakeRulePackage are being moved onto it, and the explain tool's SourceOf now uses kFileColumn and kLineColumn. The summary should use the same names, so that a renamed column or a reordered table shows up in one header instead of as a silent zero count here. The decode key matters most. If the compiler encodes with a key other than the library default, the summary would fail to decode at all. So I take it from the package definition, and I leave the rest of that path untouched.

I could add local named constants in this file. That would only tidy the magic numbers while keeping a fourth copy of the format, which is the problem itself. Using the shared header is the point.

The loop bound needs care. I'll write it as `t = kPhraseTable; t <= kComboTable`, which walks phrases through combinations. That matches today's 2 and 3 only if those tables are adjacent and in that order. The bench and test builders use kPhraseTable and kComboTable where they used 2 and 3, so that is probably the case, but I'll check the header. The `t < package.tables.size()` guard stays, so a short package still only reads the tables it has. The `kind` choice and the phrases/combinations counter both key off `t == kComboTable`, keeping the two consistent. The allowed-table check keeps its shape: the table must exist, have rows, and have an allow cell in row 0. Its comparison `size() > kAllowTable` relies on kAllowTable being an integer-like enumerator. The level-zero count, byName map and checksum extraction do not change.

The include paths also move. CCodePage936 now lives under compiler/ rather than rules/, so this file includes compiler/CCodePage936.h, plus format/RulePackage.h. Any other tool that includes the old rules/ paths needs updating too. The explain tool is already pulling CCharacterData from compiler/ as well.

A test should build a package through MakeRulePackage with a few phrases, a combination, a variant row, a level-zero rule and an allow table. It should summarise that package and pin down several things: the phrase and combination counts, that variant rows are skipped, the id, source, text, tags, mode and level of each rule, the allowed count, and that a package lacking the allow table or its allow cell reports none. It should also confirm that a package written with the shared key decodes here.